A window that the desktop isn't showing still gets redrawn on every display pass. This happens when it is minimised, hidden, or fully covered by other windows. That work is wasted. Such windows should skip drawing but keep the area that needs redrawing, then redraw at once when they become visible again.

Today `displayIfNeeded` draws whenever the window has a dirty area and a content view, so an unseen window repaints every frame. To fix this, the window needs to know whether it is out of sight. I'll give it a `m_outOfSight` member, a setter and an `isOutOfSight` getter in the header. `displayIfNeeded` then returns early while the window is out of sight and leaves `m_dirtyPixels` untouched, so nothing is lost. When the setter turns the flag off, it calls `displayIfNeeded` right away, which means showing the window again triggers a catch-up draw. The setter returns early if the value doesn't change.

I'm keeping the window itself unaware of SDL. The presenter owns the decision: it tracks a covered flag per window from an occlusion callback and combines it with the minimised and hidden flags. It clears the state when it shows a window, and after un-hiding it also presents. The `Ref` hold matters there, because drawing can run arbitrary code. I'm unsure whether `display()` should also honour the flag, and that needs a look. A test should check that `displayCount` stays flat while the window is out of sight and increases right after it is back in sight.